Stage code still uses the ROM byte view type by a bare name. It should use the name the ROM namespace now owns, matching the other stage, region and loader code, so the project builds consistently and nobody relies on a leftover global alias.

This file's static helper expect_move and the public interpret_scenery_updates both take their ROM argument as an unqualified RomBytes. The reads inside already go through rom::read_word. That suggests the byte view belongs in the rom namespace alongside the readers, and the bare name is probably a stale alias or just happens to resolve. The related files are moving to rom::RomBytes, rom::ROM_SIZE, rom::crc32, rom::RomImage and vdp::Vdp, so this file has to follow. Otherwise it stops compiling, or it keeps depending on an alias that is likely going away.

I could add a using-declaration inside quillon::stage to cut the churn. Qualifying each use, as the neighbouring files do, is clearer, and each signature stays on one line. The header declaration of interpret_scenery_updates has to change in step so declaration and definition still match. Behaviour does not change: the 0x337C check in expect_move and the 0x8000 test stay as they are. A build of the whole project, plus the existing scenery tests passing unchanged, is the check. It is also worth a look for any remaining unqualified RomBytes uses elsewhere.